The restore module's preview scan and restore runner each carry their own prompt and status interfaces: TRestorePrompts and the scan status with its Stopped(). These duplicate what the program layer already provides. The preview scan also pulls in the preview dialog header just to get its line types. Restore should speak through the program layer's shared prompt and status facilities so that there is one way to ask, show and cancel.

Today the preview scan holds a TScanStatus pointer and asks it Stopped() after each entry. It includes the dialog header restore/previewdlg.h although it has no widgets. The runner takes a TRestorePrompts that mixes questions (password, confirm, errors) with display (file, count, progress, run state). I plan to switch the scan to the program layer's TStatusScope, asked through Cancelled(). Its header will include program/prompts.h, and restore/previewlines.h in place of the dialog header. The header comment and ScanSchedule's doc must follow. The runner splits into TPrompts for questions and a separate view, which can be null, for display.

The pointer keeps its nullptr default and Stopped() still latches FCancelled, so behaviour stays the same. Callers that pass a status to the scan or to ScanSchedule still need to be found and switched over. Tests should check that a status reporting Cancelled stops the walk and leaves the lines found so far. They should also check that a null status scans everything.